Two interprocess transport tests are flaky: the one checking that requests share one stream and reports reach their session, and the one checking that a server loss resends once on a new stream. Each sends a release for a held request and expects the service to report exactly one released. Sometimes the held request hasn't reached the service yet, because requests are served on several threads and a resend goes over a new stream. The release then finds nothing and the test fails. The tests should wait for the held request to arrive and then confirm that exactly one was released.

Both tests today send one release request for a hold key (reports or held) and then wait for its answer and for the held request's answer together. They assert that the IPCTestCountResponse count is 1. The assumption is that by the time the test sends the release, the service has already parked the earlier request under that key. That isn't guaranteed. Requests are served on several threads, so the release can be handled before the held request. In the server-loss test the resend travels over the successor's freshly established stream, so it can also arrive after the release. The release then answers with a count of 0, the held request is never answered, and waitFor on it times out.

I'll put the fix in one helper, releaseHeld, that both tests call. It uses the existing waitUntil with a 30s bound to resend the release until the service reports a count above zero, and it returns the last count it saw. The tests then assert that the returned count equals 1, and only after that wait for the held request's response. Sleeping before the release would just move the race elsewhere. Waiting for some "request arrived" signal would need new service machinery. Resending the release relies only on its existing behaviour.

Edge cases need care. If a release gets no answer within waitFor(1), the lambda returns true so the loop stops instead of resending blindly. The returned count is then 0 from the initialisation or the previous attempt, and the test fails through the EXPECT_EQ. A null response also counts as 0 and leads to another attempt. Repeated releases that find nothing have no side effects as far as the tests rely on, so they should be harmless, though that is worth checking in the service. If the request is never held, the 30s timeout makes the assertion fail rather than hang. The check for a count of exactly 1 still catches the case where more than one request is held.

Nothing outside this file should need to change. The tests should still pin down that exactly one request is released, that the held request is then answered, and that it is answered with the expected report session or by the successor process.